Both effect letter kinds, simple and set, keep their own copy of the letter name, with their own getter, setter and copy logic. Count-then-save loops for record lists are also repeated in the predicate, event array, logic list, effect and container save code. Any fix to one copy can miss the others. I want the name kept and copied in one place, and one shared way to save a list. Behaviour must stay as it is: a name is copied only from a letter of the same kind, and saved files are byte-for-byte identical.

Today `CGSimpleEffectLetter` and `CGSetEffectLetter` each declare a private `m_strName` with identical `GetName` and `SetName` bodies. The base `CGEffectLetter::CopyFrom` copies only `m_blFlag` and `m_blNot`. Each subclass then adds its own name copy, guarded by a kind check: the simple letter checks for `ELK_SIMPLE`, and the set letter copies the name and its members only when the source is `ELK_SET`. The rule is the same in both places: a name is copied only from a letter of the same kind. It is just written twice.

I'll move `m_strName` into the base class and give `GetName` a default body that returns its buffer. `SetName` becomes a plain base method. The base `CopyFrom` then copies the name when `source->m_nKind == m_nKind`, which covers both kinds with one test. After that the simple letter needs no `CopyFrom` override at all. The set letter keeps its override only for `m_arrMembers`, and it must stop assigning the name itself. I could have kept the per-class overrides and only shared the field, but then the kind rule would still live in two places. Saving and loading stay per kind, because each kind writes the name in its own part of the record, so I won't touch `Save` or `Load`.

The edge cases are already handled: a null source or self-copy returns early before anything is touched. For a cross-kind copy, the flags still move across but the name must not. The set override still returns after the base copy when the source is not a set, so its members stay as they were.

The second part is the save loops. `CGEffectLogicPredicate::Save` has a local `SaveLetters` helper plus an inline loop for events. `CGEffectEventArray::Save`, `SaveLogicLists`, `CGEffect::Save` and `CGEffectContainer::Save` all repeat the same pattern: write the count, then save each item and stop on failure. I'll put one `SaveRecordList(w, file, list)` template in a new `effect_record_lists.h`, include it in each of those files, and drop `SaveLetters`. `LoadLetters` stays. One detail needs care: the predicate writes its counts with `WriteInt32`, while the other sites use `WriteUInt32`. I need to confirm the shared helper writes the same four bytes as both, so the format does not change. Non-negative counts should encode identically either way, but that is worth checking against the record writer. The readers, such as `ReadCount(4)` in `LoadLetters`, must still match.

For tests, I want a table of copy cases: simple into simple, set into set, set into simple, and simple into set. Each case checks the target's name and display text after `CopyFrom`. The negation flag should carry over in every case. The name and the set members should carry over only between letters of the same kind. The existing rule round-trip tests should keep the save format pinned.